A command's option table may list one of vxctl's own options so that it shows in that command's help. The job command does this with --timeout. Today that name is handed to the parser a second time, and using it with any other command is rejected as an option "not for" that command. An option vxctl itself owns should stay global: it is registered once and is never called misplaced.

GlobalOptions::add_to registers every option from all() with the parser. It then walks each command's CommandOption rows and adds any name it has not already put into its local set of added names. That set holds only names taken from the commands, so a command row naming --timeout is handed to the parser again on top of the global --timeout. misplaced then flags any set option that belongs to some command the current command lacks. That makes a user's global --timeout an error whenever the command is not job. The root cause in both places is that nothing asks whether a name already belongs to vxctl.

I want a single check, is_own, that asks whether a name matches any name of any option in all(), aliases included. Both loops will skip such names. This keeps the job help row without splitting the option's meaning. A test should pin down two things: --timeout with a non-job command is not reported as misplaced, and the parser holds a single --timeout.